When qrv cannot load a file and the reader gave its own reason, such as a PSD in Lab mode that this build does not read, the reason should be shown in those words alone, with no error code number before it. This applies to the per-file "not written" line and to the black-frame refusal. The number adds nothing once the reason is already spelled out, and it clutters the message.

Load failures reach the user in two places: the batch line "[1/1] name: not written: Can't load file: path (...)" and the "qrv: cannot load black frame name: ..." error. The test's premise is that a refusal worded by the reader currently shows up after a code number. That probably happens because the formatting puts the numeric code next to whatever text the reader left. What I want is for a reader-supplied reason to stand alone. The code should probably remain only as a fallback when no words exist, though I still need to check how that case is formatted today. Both paths need the change, since the black-frame path appears to format its error separately from the batch line.

To test this, I need a file that every build refuses with a fixed sentence. A hand-made PSD works: an "8BPS" header with version 1, 3 channels, a 2 x 2 picture at 8-bit depth and colour mode 9 (Lab), followed by zeroed section lengths. The test should pin down the exact batch line at the very start of stderr, with the path inside and "(PSD in Lab mode is not read by this build)". It should also require the black-frame stderr to equal the full message exactly, so no stray code can creep back in.